When a batch system sends SIGTERM to a run that is doing permutations, the run only stops between permutation rounds. Each permutation is a whole search that may take longer than the system's grace time, so the job can be killed before it writes its last checkpoint. A stop should also cut a permutation that is under way, within a band of its search, on every rank, including under MPI, where each rank searches its own permutation. The resumed run must still end with the bytes of an uninterrupted one.

Today run_permutations checks for a stop once per round. Rank 0 reads stop_requested, shares the flag with a collective, and every rank throws search_stopped at the same round. Inside a round, search_maximum runs on each rank with a context that carries only the path and the tuning, so nothing polls for a stop during that search. A signal that arrives early in a long permutation is not acted on until the permutation ends. Under MPI the round check cannot simply move inside the search. Each rank works on a different permutation, and the bands of one rank's search do not line up with any other rank's, so a collective there would hang.

The fix is a one-way message from rank 0, outside any collective, in the MPI layer. For that I add three hooks to team. send_stop posts an Isend of the stop word to every other rank with tag 1, then frees each request without waiting for it. A rank that has already finished its own work may never read the word, because it learns of the stop at the next collective anyway. stop_sent does an Iprobe from rank 0 on that tag and, if a word is there, receives it, so it never blocks. Because the word is sent after the Isend returns and nobody waits on it, its buffer has to outlive the call, which is why it is a const global.

meet is a barrier for ranks that finish early. It runs an Ibarrier and tests it about once a millisecond, calling a `waiting` callback each time. Without it, a rank blocked in a plain barrier could not keep rank 0 polling for the signal and passing the word on. The non-MPI team probably needs stubs for these hooks; that still needs a look. The test should send SIGTERM while each rank has a permutation of a few seconds under way. It should then check for status 143, a checkpoint that says 0 of 2 done, and a resumed run whose output matches an uninterrupted one, both with and without MPI.